Every wrong call of calverdon-cli produces an English message from the argument parser. Examples are a missing subcommand, an unknown option, a missing or surplus argument, a number out of range, or a bad --type for barcode. Everything else in the tool, including the option descriptions, is German, so users get a confusing mix. Every usage error should be reported in German, say what exactly was wrong, and point to the help of the chosen subcommand. It should still exit with the usage code. The argument names in the help, such as DATA and FILE, should be German too.

Today the barcode subcommand declares its options with CLI11 validators attached directly. --type uses CLI::IsMember over code128, ean128, code39 and 2of5i. --dpi, --module, --height, --rotation, --max-width and --margin each use CLI::Range with their own bounds, for example 1 to 9600 for --dpi and 0 to 30000 for the pixel sizes. --rotation is bounded by the int16 limits, cast to int. When parsing fails, RunCli catches CLI::ParseError and hands it to app.exit. That prints CLI11's English text, and the code maps to kExitUsage. The validator wording, such as "not in range" or "not in {…}", comes straight from CLI11, so the messages cannot become German just by changing descriptions.

The parse error alone does not carry enough to write a good German sentence. The message needs the option name, the offending value, the bounds or the list of allowed words, and in what form the list should be read. I plan to wrap each option in small helpers in a shared Usage header. WholeNumberIn(option, lo, hi) attaches the range check. OneOf(option, words, typeName) attaches the membership check together with a German type name, CODEART here. Both are written so that UsageMessage(e, app) can later produce text like "Ungültiger Wert für --max: 32768 liegt nicht zwischen -32768 und 32767." or "… qr ist nicht code128, ean128, code39 oder 2of5i." Both helpers return the option, so ->required() can still be chained onto --type. This is better than keeping CLI::Range and rewriting its English text afterwards, which would depend on CLI11's exact wording. It is also better than a separate validation pass after parsing, which would scatter the bounds. Passing the int16 limits directly to WholeNumberIn, without the int cast, probably relies on the helper taking a wide integer type; I need to confirm that when I write it.

Some edge cases need care. A non-numeric value like "viel" must say that it is not a whole number rather than being treated as out of range. A trailing option with no value needs its own sentence. The phonetik --max range of -32768 to 32767 must keep its negative bound. In RunCli, CLI::Success, which is how --help arrives, must still go through app.exit so the help text is printed. Only the other CLI::Error cases become German messages, followed by "Mehr dazu: calverdon-cli [subcommand] --help", taking the first chosen subcommand when there is one, and returning kExitUsage.

Other pieces follow from this. The phonetik --max option moves to the same helper. Positional names become German: DATA becomes DATEN here, and FILE becomes DATEI in the version subcommand. The help should read "Aufruf: … [OPTIONEN] [DATEI]", which probably needs the help formatter localized inside the usage code as well. The comments in the existing run-table test that credit CLI11 by name should instead speak of "the parser".

A test should run the tool with a set of wrong calls and check that each exits with 2, prints nothing on stdout, and that stderr starts with the expected German line. The set covers no subcommand, an unknown subcommand, a missing QUELLE, a missing --type, an unknown option, a surplus argument, an out-of-range or non-numeric --max, a bad --type, a missing value, and a bad flag value. It should also check that version --help exits 0 and shows the German usage line.